When the text has unsaved changes, the "save?" question offers only Yes and No. Pressing Esc or closing the box counts as No, so New, Open, Quit, a drop or a recent file throws the edits away. The question should offer Cancel, and Cancel, Esc or closing the box should leave the document as it is.

Today MaybeSave asks the question through Prompts().Message with Yes and No. Anything other than Yes returns true, and true tells the caller it may go on. So a closed box or Esc gets the same answer as No, and the command replaces or closes the document without saving. The fix in MaybeSave is to add Cancel to the buttons and read the answer exactly. No returns true. Yes goes on to MenuSaveClick, as it does now. Any other answer returns false, so Cancel and anything else I have not planned for stop the command instead of letting it go on. The header comment on MaybeSave needs to say this too.

For this to hold, the message box itself must map Esc and the title-bar close button to Cancel whenever Cancel is offered. Prompts.Message sets that escape button, and its doc comment says so. The test fake must also answer Cancel when no answer is queued. That means existing tests that relied on the default Ok now have to queue No. A test should check, for each command (new, open, URL, quit, drop, recent file), that Esc on the real box or closing it leaves the unsaved text in place.